The client does not yet enable launch-at-login on a first run, even though the autostart facility is registered to start it hidden with the session. Setup should turn autostart on the first time the app runs and keep the result, so the tray can later show whether autostart is on.

Today setup_app builds the main window, makes closing hide it, and then goes straight from step 4 to an empty step 9 before returning. No step touches autostart. Facility registration now adds an AutostartPlugin that launches the client with the hidden argument, but nothing turns the entry on at first run. So I am adding step 7. It calls a first-run helper from its own header, which takes the app and returns whether autostart ends up on.

I keep the first-run policy out of setup_app, so the "only on first run" rule lives with the autostart code and not in window setup. The result is held in a const bool marked [[maybe_unused]] because the tray menu in step 8 does not exist yet. It will use the value for its check mark. The step has to come after the plugin is registered. A test should check three things: a first run turns autostart on, a later run leaves the user's choice alone, and the returned value matches the real state.